Classifying a large raster with a random forest is slower than it should be. Prediction walks every pixel down each tree for the tree's full depth, even when the pixel reaches a leaf early. Each step also branches on the split in a way the CPU mispredicts. The chunks are small, so each tree is fetched from memory again and again. I want forest prediction to run noticeably faster and give the same labels and vote shares as OpenCV's own prediction. Malformed model files must still be rejected with a clear message rather than crashing or looping.

Today `ForestModel::describe` copies OpenCV's nodes into `m_nodes` in OpenCV's own order. Each `FlatNode` holds a band, a threshold and separate `left` and `right` indices, and a leaf points to itself both ways. It also works out each tree's depth with a stack walk, and treats anything deeper than 1000 as malformed. `Predict` takes 256 valid pixels at a time and sends 8 of them down a tree in lockstep for exactly that tree's depth. It pads the last group by repeating the last pixel and counts votes in `int32` cells.

I see three costs. Every lane pays for the deepest path, so a pixel that lands on a shallow leaf keeps stepping on the spot. The choice between `left` and `right` is a data-dependent branch, and on real imagery it goes either way. With only 256 pixels per chunk, a large forest is read from memory once per 256 pixels per tree, which is little reuse.

I'll rebuild the flat copy breadth first from each root. The two children of a split sit side by side, so a node needs only one `child` index. A step becomes `child + (value > threshold)`, which is arithmetic rather than a branch. A leaf is its own child and keeps its class in `m_leafClass`. Its threshold is set to infinity, although the walk checks `child != at` before using it. The per-tree depth then has no use, so `m_depths` goes away. In `Predict`, each of 16 lanes takes the next pixel of the chunk as soon as its current one reaches a leaf. It stops when the chunk runs out, and the loop ends when no lane is active. That removes both the wasted steps and the padding. I'll raise `kChunkPixels` to 16384, enough that a tree is reused across many pixels but few enough that the pixel values likely stay in cache.

The larger chunk makes the vote table bigger, so I'll count in `uint16` cells. Each tree votes once per pixel, so that is exact as long as there are at most 65535 trees. `describe` will refuse a model with more than that, with a message saying so. Switching lanes keeps the order of votes per pixel irrelevant, since only the counts matter. The "first of the most votes wins" rule with `max_element` is unchanged.

The breadth-first copy also replaces the depth limit as the structural check. A `reached` flag per OpenCV node rejects any node visited twice. That catches cycles and shared subtrees, including sharing across trees, so the copy is always a true forest and its size is bounded. The existing checks on `classIdx`, `split`, child and `varIdx` ranges stay. Root indices are still range-checked before use. The header changes to match: `FlatNode` gets `child` with default initializers, and `m_depths` is dropped. The file comment that describes pixels moving "in lockstep" should now say that each lane takes the next pixel as soon as its own reaches a leaf.

A test should compare labels and vote shares against OpenCV's `predict` on a trained forest. It should cover chunk sizes that are not multiples of 16, fewer valid pixels than lanes, several chunks, and masked pixels. It should also check that a model whose trees share a node is rejected as not well formed.